The device class start hook does nothing. Its comment says the library base installs a default reporter at load, but nothing here relies on that. Registration failures go straight to a debugger-only reporter. The library needs its own default reporter with the "Quorvale Driver" caption. It should print to the console when one is attached and go to the debugger otherwise, and registration should report through it.

At the moment DeviceStartHook is empty apart from a comment. It says the library base installs the default reporter when the library loads. DllRegisterServer and DllUnregisterServer each build a local CDebugReporter and pass it to QvRegContext. So a person running registration from a console never sees failures unless a debugger is attached. The messages also carry no driver caption. I want the hook to pick the reporter itself. It will choose a static CTextReporter when GetConsoleCP() is nonzero and a static CDebugReporter when it is zero. It sets m_caption to "Quorvale Driver" and m_module to QvdrvModule(), and stores the choice in a file-local pointer that QvDefaultReporter() returns. I use statics so the pointer stays valid for the life of the library.

The registration exports could be called before the hook has run. In that case QvDefaultReporter() returns null, so they keep a local CDebugReporter as a fallback. The test calls the hook with nullptr and checks that a reporter exists and that the caption matches. It also checks that the reporter is the debugger kind exactly when GetConsoleCP() returns zero.